The offscreen surfaces used to draw the editor can only be saved as PNG files. Tests and tools need to read the rendered pixels straight from memory, in one common layout on both the Cairo and GDI+ backends, so they can check drawing output without going through files.

The offscreen interface, IPlatformOffscreen, offers only getContext and writePng. So anything that wants to inspect what was drawn has to write a PNG and decode it again. I'm adding a pure virtual that returns the pixels as 0xAARRGGBB, top row first. Both backends have to implement it. On Cairo I flush and copy row by row using the stride, because rows can be padded. On GDI+ I flush the Graphics first, then LockBits in read mode with ImageLockModeUserInputBuf. I point Scan0 at my own vector, set a tight stride of width times four, and ask for PixelFormat32bppARGB, so GDI+ converts into that buffer without a second copy. If LockBits fails, I return zeros and don't call UnlockBits.

One catch: Cairo's ARGB32 is premultiplied, and GDI+'s straight ARGB may not be. The interface comment has to say that partly transparent values may come premultiplied. A test should therefore draw opaque colours at known spots and check the exact values, the row order, and that the size equals width times height. It shouldn't compare translucent pixels across backends.